A picture can be printed cut off without any warning. The Tavrel tab in the print dialog says whether the picture fits on the paper. But if the user then changes the paper through the dialog's Properties, pressing OK can still print a picture that the new paper cuts.

Before such a picture is printed, the user should be told how much is cut off, in the same wording as the tab's verdict, and asked whether to print anyway. Saying no should print nothing. A picture that fits, even to its last pixel, should print without being asked about.

Today PrintBitmap shows the setup dialog and takes the page and the options from the facility. It refuses up front only in a few cases: a zero bitmap resolution, a resolution finer than MaxPrinterDpi, a print that would put nothing on the page, and a picture wholly off the page. A picture that is partly off the printable area goes straight to RunJob. The recording facility in these tests logs "dialog", "begin", "draw" and "end", and nothing sits between the dialog and the job. The gap comes from the paper changing under the dialog, after the tab has already said the picture fits.

I won't throw EPrinter for a partial cut, because the user may well want that print. I also won't put a message box inside PrintBitmap, because the core has to stay free of UI. Instead I add a virtual ConfirmCutOff(verdict) to TPrintFacility. PrintBitmap calls it after the dialog and before any job begins, and a false answer ends the print quietly. The base version returns true, so facilities that don't care keep printing as before. The Qt side decides when to really ask, which is only where the tab said the picture fits. It remembers that for itself and gets a test hook for the answer.

The verdict passed in should be the tab's text, for example "Does not fit on A4, portrait: 0.1 mm cut off at the right". The boundary matters. On the test paper of 4792 by 6851 at 600 dpi, a width of 4292 must not trigger the question, and 4293 must. The difference is probably the placement offset plus one pixel. One existing test also changes. At MaxPrinterDpi, a 1200 by 900 picture at 300 dpi is cut by the paper, so it now gets asked about. There I only check that five calls are made and that the last three are "begin", "draw" and "end", rather than pinning that verdict string.

In the test facility I override ConfirmCutOff so it records "asked: " plus the verdict and returns a configurable PrintCutOff. A table test then pins three things. A picture that exactly fits is not asked about. A picture one pixel too wide is asked about, with the exact verdict, between the dialog and "begin", and prints when the answer is yes. When the answer is no, the only calls are the dialog and the question.